Long forward scans of a table in index order are slow. Every row is stepped on the caller's thread, one after another, so a scan that runs through many rows pays the full SQLite cost of each row while the caller waits. Once a scan has shown it is going to run long, the rows after the current one should be read on another thread, and the cursor should take them from there. Callers must see the same rows, values and types as before. Short scans should stay as they are. When the table's read transaction ends, any reading that is still going on must stop, so that writers are not held up.

Today `Stmt::step` calls `sqlite3_step` on the calling thread and returns whether there is a row. The column accessors (`text`, `blob`, `type`, `integer`, `real`) read straight from the prepared statement. `blob` and `type` also use the small `read_` cache, which is valid while `generation_` is unchanged and the statement is busy. Nothing in `Stmt` knows how long it has been running, and rows cannot come from anywhere except its own `sqlite3_stmt`. A cursor stepping a long index stream therefore has no way to hand the rest of that stream to a worker.

I want the cursor to be the part that decides when a stream counts as long. It will do that from two numbers: how many rows have been stepped since the last reset, and when the first of them was. So `Stmt` gets `steps_` and `startedAt_`. `step` sets `startedAt_` when `steps_` becomes 1, and `reset` sets `steps_` back to zero. The cursor can then offer the statement a read-ahead through `readAhead(...)`. The offer may be null, for example when the order is file-backed or the store cannot read ahead. Either way `aheadOffered_` is set, so the offer is made only once per run of the statement and not on every step.

I am putting the interception inside `Stmt` and not in the cursor. The cursor, and probably other code, reads columns by index through these accessors in many places, and changing the source of those reads at one point keeps every caller unchanged. While `ahead_` is set, `step` returns `ahead_->next()`. Each accessor first asks `aheadValue(col)`, which returns the current row's value when the read-ahead has a current row and `col` is inside `ReadAhead::kMaxColumns`. When there is no current row yet, or the column is out of range, it returns null and the accessor falls back to the statement's own data. That covers the row the statement stood on when the read-ahead was handed over. `generation_` still increases on every step, so values that callers keep against the generation expire just as before.

There are a few edge cases. SQLite converts between types on request, but a row read ahead stores a single value per column. So if `integer` or `real` is asked of a column holding another type, the call throws `std::logic_error`. NULL is allowed through and the stored field is returned. That way a caller that depends on a conversion shows up at once and does not quietly get a wrong value. `reset` drops `ahead_` before it resets the SQLite statement, and it clears both flags. Destruction needs the same care: `ahead_` is declared after `stmt_`, so it is destroyed first and any running read stops before the statement it read from is finalized.

Because `ReadAhead` is only forward-declared in the header, the default constructor, the move operations and the destructor of `Stmt` have to be defined out of line in this file, next to the include of `read_ahead.h`. Outside this file, the cursor adds `readAheadIfLong`, which runs after a stream step. `TableStore` needs `canReadAhead` and a registry of running read-aheads, which `endRead` cancels before it commits, so that writers are not kept waiting.

Tests should establish the following. A long forward index stream gives the same rows, values and types whether or not a read-ahead is active. The row the statement stood on when the read-ahead was handed over still reads correctly. A reset in the middle of a stream, and destroying a statement that is still reading ahead, both stop the worker cleanly. `endRead` cancels the reading, and a writer that runs after it proceeds. Asking for `integer` of a text column read ahead throws. A null offer keeps the statement stepping on its own and is not offered again before the next reset.